The dialogue drill reads its script and translation files as UTF-8, but a NUL byte anywhere in a file silently cuts off everything after it. Dialogues that follow the NUL simply vanish, with no error. The file should be decoded in full, NUL bytes included, so every line after one is still read. I also want the step that turns script and translation bytes into dialogues to be testable on its own, without a lesson folder on disk and without the random shuffle, so these parsing rules can be pinned down by tests.

Today `readLines` decodes the bytes with `QString::fromUtf8(text)`. The `QByteArray` overload probably stops at the first NUL byte, which would explain the truncation: any text after an embedded NUL never reaches the line parser. The fix is to decode with the explicit pointer and length, `fromUtf8(text.constData(), text.size())`, so the whole buffer becomes text. The BOM strip that follows stays as it is. The welcome-text reader gets the same treatment through its own helper, so both drills decode file bytes the same way.

The testing problem comes from the constructor doing everything in one place. It locates files, reads them, looks up each recording on disk through `findRecording` (which fails the lesson when a sound is missing), builds the entries, fails when nothing is left and shuffles. None of that can run without real lesson folders, and the shuffle hides the order. I want to split out a static function that takes the script bytes, the translation bytes and a callable mapping a recording file name to a path, and returns the dialogues unshuffled. The constructor keeps the file lookup, the `failNoItems` check and `Drill::shuffle`, and passes a lambda that calls `findRecording`. To make that callable simple, `findRecording` takes the complete file name rather than a number field plus a suffix. The " Q.wav" and " A.wav" names are built in the parsing function, so a test can see exactly which names are asked for. A callable keeps tests free of the filesystem, which is easier than stubbing a `LessonPathSet`.

The rules that have to stay intact live inside the moved code. Entries are keyed by number in a `QMap<quint32, QStringList>`, so a huge number costs one entry. A later script line with the same number replaces the earlier one. Translation lines only append to numbers the script already has, several lines with one number append in turn, and entries with fewer than 6 strings are dropped. Before shuffling, the output comes out in ascending number order because of the map.

Tests should check several things. A NUL byte in the middle of the script or translation does not lose the lines after it, and a leading BOM is still ignored. The callable receives the number field followed by " Q.wav" and then " A.wav". Duplicate numbers replace earlier lines, and translations for unknown numbers are ignored. Short entries are dropped, and the result is ordered by number.